The constants in the BGRA image loader, BGRA_BITS_8 and BGRA_BITS_16, are written in the all-caps macro style. Other decoders and helpers use that style for their local constants too. Named constants should instead follow the project's k-prefixed camel case convention. That way they are not mistaken for preprocessor macros and read the same in every file. Behaviour must not change: the same headers are accepted and rejected, and pixels are read the same way.

The loader keeps two file-local constexpr values in an anonymous namespace for the 8-bit and 16-bit bit-depth words. LoadBgraImage uses them in three places. It rejects a header whose bits field matches neither. It picks 4 or 8 bytes per sample when checking that the whole image fits in the bytes left in the stream. It chooses the direct-read path for the 8-bit case. The names are in shouty macro case although they are typed constexpr values. That clashes with the k-prefixed style some of the surrounding code already uses, such as kMatrix. I rename them to kBgraBits8 and kBgraBits16. I keep them as constexpr in the anonymous namespace rather than making them macros or enums, so scope and type stay as they are.

This is a pure rename, so every use in the function has to follow, or the build fails. The same cleanup runs across the DDS loader's flag and header-size constants, the random generator's N and M, the RLE per-byte count, the system-state kept-end size and the JPEG source's buffer and message codes. Any remaining uses of the old names elsewhere in the project still need a check. No value changes, so existing tests of BGRA decoding should pass untouched. A test should pin down that both bit depths still load and that any other bits value is still rejected.